Scrolling the video list stutters. When a page of new rows comes into view, the view builds a full row widget for every row in sight and for half a viewport above and below it, all in one go. Each row widget is a tree of dozens of styled widgets, so a single scroll step can hold the GUI thread well past a frame and the list visibly freezes. Scrolling page by page should stay smooth, with no frame much over 16 ms. The rows the user is looking at must still appear first, and the rows above and below should still be ready soon after.

Today followViewport walks from the first row in sight up through the rows whose rect reaches half a viewport above the area. From there it walks down and calls ensureRowWidget on every row until one starts more than half a viewport below the area. Only then does it release widgets of rows far out of sight. All of that building happens in one turn of the event loop, so the cost of a page grows with the number of rows the page brings in. That is the stall.

I want to spread the work across turns of the event loop with a time budget. The alternative the code hints at is shrinking the margin, but that only moves the cost: the visible rows could still arrive in one heavy batch, and scrolling would then find unbuilt rows. So I collect the candidate rows first, split into those whose visualRect intersects the viewport and those in the margin, and build them in that order with a QElapsedTimer. Once about 8 ms has passed, which is half a 60 Hz frame, I stop and schedule another followViewport with a zero-delay single shot. A member flag, m_bFollowPending, has to be added to the header so repeated scrolls don't stack up re-entries.

Rows whose item already holds a cached widget that is already installed as the index widget are skipped before the budget check. That way a fully built page finishes without deferring, and the loop ends once nothing is left. Rows without an item are skipped too. The budget check comes before each build, so at least one row always gets built per turn and progress is guaranteed. The deferred call recomputes everything from the current scroll position, so stale indexes after a fast scroll don't matter. The release of far rows still runs every turn. The view bench should pin this down: the slowest frame while paging through the list should be measured against a plain QTreeView over the same model, and the loader bench's longest GUI stall while rows arrive should stay under 50 ms.